The wording dialog lets users change the title words, day names and row labels, but not the school or centre's name, so that name cannot be set from inside the program. Users want to edit it in the same dialog: show the current name, keep the edit only when they press OK, and store it in the same 8-bit encoding as the other texts, cut to fit. Cancelling must leave the name unchanged.

The dialog already fills its word fields from the global texts in FormCreate and writes them back in BOKClick through Guardar. Guardar only accepts a 21-byte field and cuts to kLargoTexto. The centre's name is a bigger global, NombreCentro, probably declared in AcercaDe.h. I make Guardar a template on the array size so it cuts to N − 1, add an EdCentro line edit with setMaxLength of sizeof NombreCentro − 1, fill it with strnlen so an unterminated buffer is still read correctly, and save it alongside the other words on OK. Saving the name to a file belongs in the main window. It should write only when the name has actually changed, and it reads the name back at start-up, so the dialog itself only edits the global.

This test file needs AcercaDe.h for NombreCentro and <cstring> for memset. The new test loops over Cancel and OK. Each time it seeds "Antiguo", checks that the field shows it, then types "Instituto Río " followed by 100 x's. After OK the global must hold the Latin-1 'í' byte and exactly 66 x's, 80 bytes in all. After Cancel it must still read "Antiguo". The test clears NombreCentro at the end so the global does not leak into other tests.